The engine currently runs its game loop without ever opening a window, so a game has no way to put anything on screen. The world boundary and view are sized from the configured window character counts rather than from the real display. I want the engine to bring up a display at startup and fail cleanly when it cannot. The world should be sized to the actual display, a frame should be shown on every pass of the loop, and the display should close at shutdown.

Right now GameManager::startUp reads the frame time from config and starts the WorldManager. It then builds the world boundary and view from config.getWindowHorizontalChars() and config.getWindowVerticalChars(). Nothing owns a window, and run() only steps events, updates and draws the world. I will bring in the DisplayManager singleton and start it before the world manager. If its startUp returns nonzero, I log an error and return -1, the same way a world failure is handled. Once the display is up, I take the boundary from display.getHorizontalChars() and getVerticalChars(). The display may settle on a size other than the one configured, and the world has to match what is actually on screen.

I could have kept reading the config values and assumed they match the display. That can drift, though, so the display's own answer should be authoritative. In shutDown I stop the display after the world manager, the reverse of the order used at startup. In run() I call display.presentFrame() each iteration, after the step event and before world.update() and world.draw(). I still need to check whether that placement shows the previous frame's drawing, and that the pacing with the clock is acceptable.

Alongside this, the platform layer gains displayAvailable(), which reports whether an X display answers. That lets a test, or DisplayManager, tell a headless environment apart from a real failure. Tests should pin down three things: startUp returns -1 when the display cannot start, the world boundary equals the display's character dimensions, and shutdown stops the display. Tests that need a real window should be skipped when no display is available.